The Qt front end has no environment settings. Users cannot change the POP3, IMAP or SMTP ports, restrict IMAP to local connections, start or stop the IMAP server, or turn on starting at log-in. The client link options and the update site and period are also missing. When the SMTP proxy needs an outgoing server, it cannot ask the user which one to use. These pages and that question should behave as users expect. Bad port values should be refused as they are typed, and "기본값" should leave the POP3 port alone. The behaviour should be pinned by UI tests.

The UI test class already covers the debug window, the filter pages, the find window and the prompts. It does nothing with the settings pages, the SMTP server choice or the mailbox dialog talking to a running IMAP server. The pages are coming in beside the tests: a client options page, a program settings page, an update page and a server choice dialog. The tests have to fix their behaviour in detail, because what matters most is small: a message box at each keystroke, which settings a button touches, and which index maps to which stored term.

Two things get in the way of driving this from a test. First, the pages raise modal message boxes in the middle of a key click, so a test can neither answer them nor read them. I will add a small answerer. It polls every 5 ms for an active modal QMessageBox, records its text and presses Return. With it, a test can type "abc" and then expect exactly three "정수를 입력하십시오." boxes. Second, the autostart entry must never land in the developer's real configuration. So init points XDG_CONFIG_HOME into the per-test temp directory, and the test checks that the entry path starts with that directory.

For the IMAP checks I prefer a real client over hand-written protocol lines. Python's imaplib logs in, runs a script and prints results. This catches modified UTF-7 folder names and the server's own spacing in STATUS. That is why I check for "(MESSAGES 1 " with contains rather than comparing the whole line. The server probably delivers some notifications, such as those for an APPEND, through this thread's message loop. So the helper cannot simply block on the process. It waits 10 ms at a time, pumps platform messages in between and gives up after 30 seconds. On failure it prints the client's stderr.

The port test has to pin several edge cases. Because each keystroke is checked, typing "10000" stores 1, 10, 100 and 1000 in turn. Then the fifth key is refused with the range message, and the field shows 1000 again. "0" is refused and the stored 1144 comes back. "9999" is accepted without a box. Each non-digit key raises the whole-number box. An empty field counts as no number, so it raises the box too and keeps the stored value. "기본값" must leave the POP3 port at 2000 while setting IMAP to 144, SMTP to 26 and local-only on.

The run and stop test uses a real server with bound port 0 and checks the buttons' enabled states after each click. It also sends a NOOP through the client, so the restarted server really answers. The autostart box should write an Exec line with the path quoted, since "/opt/my programs" has a space, followed by "/start". Clicking the box again should delete the file. On the client options page, the first Down key picks "바로삭제". That must raise its notice once and store DelTerm 1. Three more Down keys reach index 4, "3일", and the stored delete date must become today's. A hidden page shown again should reread its settings, and an out-of-range AutoSpam value of 7 should check nothing. For the server choice, Down, the always box and Return should give index 1 with always set, and Escape should give no choice.

Elsewhere, the front end needs a thread-safe way to ask for a server choice and a screenshot entry for each new page. The server set also has to pass the local-only setting to IMAP before it starts. Those pieces probably need their own review, since these tests only exercise them through the pages.